The list's per-row marks, the script check, the script window and game-speed play can disagree about the same script. Marks come from a partial replay that starts only a little before the rows asked about. Names the server holds and then replaces are also never marked on their rows. Every view should tell a player the same thing, including how many names go unseen and how much chat the server drops.

Today MarkLines marks a range of rows by replaying from a little before `first`. It steps back only as far as the 800 ms flood window, on the assumption that the rest does not matter. That assumption is false. A row's mark depends on every line before it: the frame it falls in, the flood windows, and the names the server still holds. A name held under a per-game name-change interval can be replaced long after 800 ms. So the block-wise cache and the full check can give the same row different marks.

I'll add PlayLines, which plays every line from the first once and returns the marks in row order together with the names set and the names never seen. MarkLines keeps its range interface but takes its marks from that one play. A never-seen name marks its own row, replacing any earlier mark on that row unless that mark drops the player. Nearby header pieces also need to change. ScriptCheck gains fields for unseen names and dropped chat. LineMarker and the 256-row block cache give way to a player and a verdict that is worked out once per change. A test should check, for every game, that the model's marks, PlayLines, the check and game-speed play all agree. It should also check that every name never seen is marked on its row.